When a segment is cut from a camcorder recording (for example an .mts file) starting past zero, the result check still lets the picture start up to a keyframe spacing late. Those inputs have their picture coded again from the exact cut, so a short picture should count as a failed conversion, not pass.

In ExpectOutput, for a segment cut with a start above zero, the sound is coded again and must last the whole segment. PictureMayStartLate is set to kKeyframeSpacingAllowance whenever start > 0, on the assumption that the picture is copied and can only begin at the next keyframe. That holds for ordinary inputs but not for camcorder inputs, whose picture is probably coded again and begins at the exact cut. The allowance therefore hides truncated pictures for those files. I'll apply it only when the picture is copied, deciding that with IsCamcorderExtension on GetLowerExtension(request.InputPath) from the path rules header. That reuses the project's own idea of what counts as a camcorder file instead of keeping a second extension list in this check.

The camcorder test needs the include. The start == 0 case is unchanged: no allowance. The test table gains an input path per case. An .mts segment with 20 s of picture out of 30 must fail, while the same numbers on .mp4 still pass.